For a breakwater bottom slab, the combined-load figure draws the permanent load beside ΔR, U and W' as the unconverted D0. Where the calm reaction ends inside a room, that broken line shows loads the combination does not hold. A case with no bottom reaction also leaves its tables printing stale self-weight, water and footing values. The figure should show the permanent load that W' and W actually use, and those tables should show the values of their own tide level.

Today Cal_TeibanKajuu resets the components and returns as soon as the case's reaction width is under 0.001. It never fills D and F or the self-weight, water and footing work values for that case's tide level, yet its tables print them. Out_ZuTeibanW takes d.TeibanEikyuuKajuu (D0) as the permanent load. But W' is built from P, the conversion of D0 that carries the calm reaction's break point. Where that conversion splits a segment (TotsuIdx) into an upward and a downward shape, D0 and P disagree.

I will split the tide-level part into its own step so the no-reaction path can still run it. The spare level (g == 4) still throws InvalidArgument before any of this. I will also declare a function that returns P per end, adding both shapes in the split segment so it reads as one trapezoid, and have the figure draw that. I prefer this to drawing D0 or P raw, because neither matches what W' adds up. Where ΔR and W' both act downward, the fall of the reaction stays limited by the calm reaction as P holds it. The tests should check that W has the sign of W' at every non-zero end outside the split segment, and still hold the existing limited-reaction values.